The sign-in view's source, like several other UI and brand files, has drifted into mixed formatting. Includes are out of alphabetical order, constructor initialiser lists are sometimes packed and sometimes one per line, and some short lambdas, switch cases and function bodies sit on one line while similar ones are expanded. Wrapping near the line limit is also inconsistent. This makes reviews noisy and lets whitespace churn hide in real changes. I want the sign-in view brought in line with the project's agreed automatic formatting style, with no change in behaviour.

The sign-in view currently compiles and behaves correctly. The problem is only its layout. The RuvaviRA includes are out of order: the visual headers sit between the controls headers, and ConnectionLine and PageLayouts are interleaved with them. The Picture and Fade constructors list each initialiser on its own leading-comma line, even though both fit on one line. The logo's painting lambda is passed inline to the Picture constructor with `this` dangling after its closing brace. The name and email textEdited handlers cram two statements onto one line, while the password handler right below spreads them out. The switch in SignInView::field keeps `return` on the same line as each case label. The structured-binding loop in sync wraps its initializer list at an odd spot.

The cause is probably hand-formatting without a formatter pass. The sibling files show the target rules. The sidebar code packs initialisers onto the constructor line when they fit. The progress bar code breaks them one per line with leading commas when they don't. Out-of-class one-line bodies are expanded. Trailing comments get a single space before `//`. So I will apply the project's formatter, which is probably driven by a shared configuration, to this file rather than make an ad-hoc style of my own. The same pass touches the other files, and running the tool keeps all of them consistent.

Some choices might look tempting, but I won't make them. I won't reorder the includes into groups by hand or keep the old leading-comma initialisers just because that form appears elsewhere. The formatter's rule is conditional: pack when the whole list fits, otherwise one per line. Overriding it here would only be undone on the next run. The same reasoning applies to the Picture call. Once a lambda argument spans many lines, the formatter puts logoSize, the lambda and `this` each on their own line. That reads better anyway, because the trailing parent argument no longer looks like part of the lambda. The `[&]` shadow lambda and the QRectF arithmetic inside stay as they are apart from indentation.

Include sorting is the one change that could in principle affect compilation. Blur.h and Brand.h now come after the controls, layouts and shell headers instead of between them. If any of those headers quietly depends on a type that Blur.h or Brand.h brings in, the reorder exposes it. I need to confirm that each header is self-contained, and probably build the whole target rather than just this file. Theme.h stays last, and the Qt and standard includes above are not touched. Everything else is whitespace and line breaks, so semantics cannot change. The textEdited lambdas still assign to m_form.name and m_form.email and then call sync(). The switch still returns m_name, m_email or m_password, and nullptr after it. The loop still sets a field's text only when it differs, so the cursor stays put.

Beyond this file, the sidebar, progress bar and brand sources get the same treatment in the same pass. It makes sense to format them together so that no file is left in the old style. Any other files that the formatter would rewrite still need a look, so a later functional change doesn't pick up unrelated reformatting.

No new behaviour means there is no new behavioural test to write. The useful checks are that the project builds cleanly and that the existing sign-in tests still pass unchanged. Those tests cover mode switching, the hidden name field, the placeholder text and the preserved cursor position. The formatter should also be idempotent on the result: a second run should produce no further edits. A CI formatting check would hold that in place.